FindLineByte scans text in 16-byte SSE2 steps for CR, LF or NUL. Today every step does three byte compares plus two ORs, even though most steps in ordinary text hold none of those bytes. Scanning long lines should be cheaper, and the results must stay exactly the same.

Right now each 16-byte load in FindLineByte compares the bytes against cr, lf and nul, ORs the three results and takes a movemask to test for a hit. In typical input almost no step contains a line byte, so that full work is mostly spent on steps that only advance. Since CR is the largest of the three values, any line byte in a step must be unsigned-less-than-or-equal to CR. I can test that with _mm_min_epu8(bytes, cr) compared against bytes: a lane matches only when its byte is at most CR. If the movemask of that is zero, the step holds no CR, LF or NUL, and I can continue straight to the next step.

I prefer this to restructuring the loop because it adds one cheap filter and leaves the exact three-way compare alone for steps that pass it. Tab and other control bytes below CR also pass, but they still go through the exact compare, so results cannot change. Tests should cover hits at lane 0 and lane 15, a step full of tabs or other low control bytes with no line byte, bytes of 0x80 and above (unsigned min must not misread them), and the tail shorter than 16 bytes.